The brush designer and brush dialog hold plain pointers to the component, scene and brush they edit, and keep them valid through hand-written free-notification code. This is easy to get wrong. If the designer or the brush it edits is freed while the modal bitmap editor is open, closing the editor with OK still writes into the brush and repaints. That can touch freed memory. I want these references to clear themselves when their target is destroyed, with no per-class bookkeeping. The designer should then be left editing nothing, and the bitmap-editor path should quietly do nothing.

Today `TpxBrushDesign` holds `FBrush` and `FComponent` as raw pointers. `SetComponent` calls `FreeNotification` and `RemoveFreeNotification` by hand. The `Notification` override clears `FComponent`, `FScene` and `FBrush` and empties `brushList` when the component is removed. The file-level `Shared` pointer is reset both in `FormClose` and in a destructor that exists only for that. `TpxBrushDialog` repeats the same `SetComponent`/`Notification` pair for its own `FComponent`. Nothing watches the brush itself, and nothing guards `btnSelectBitmapClick`. That handler runs `ShowModal` on a `TpxBitmapEditor` and, on `mrOk`, goes straight on to `FBrush->Bitmap()`. The modal loop can free the form or the brush's owner in the meantime, so the handler can run on behalf of a dead designer or a dead brush.

The project is moving to weak references. The other hunks swap `TComponentWatch` and ad hoc watcher classes for `TWeak`, so I follow the same pattern here. `Shared` becomes a `TWeak<TpxBrushDesign>`. It drops to null when the form dies, so the destructor can go, and the check in `FormClose` stays as it is. `FBrush` becomes a `TWeak<TpxBrush>`, and the dialog's `FComponent` becomes a `TWeak<TComponent>` with an inline setter. The designer's component needs more than nulling, because its scene and the brush list must be dropped too. For that I use `TWeakNotify` with a callback into a private `ComponentGone`. The body of the old `Notification` moves there, and the old `AComponent == FComponent` test is no longer needed. I could have kept the override and only added a check in the bitmap handler, but that leaves the brush unwatched and keeps the boilerplate the rest of the code is shedding.

In `btnSelectBitmapClick` I take a weak `Self` before `ShowModal`. Afterwards I return unless the result is `mrOk`, `Self` is alive and `FBrush` is alive. The order of that condition matters: `FBrush` is a member, so it must only be read once `Self` is known to be valid. The `TOwned` guard still frees the editor on return. `FScene` stays a raw pointer. It is only cleared through `ComponentGone` and `SetComponent`, so a scene that dies apart from its component is probably still uncovered, and that needs a look.

Tests should free the designer from inside the bitmap editor's modal run and free the edited brush's owner during it. In both cases pressing OK must return without writing anything. They should also check that freeing the edited component empties the brush list and that `Brush()` then returns null, that the dialog's `Component()` reads null after its component is freed, and that `Shared` no longer points at a designer that was destroyed without going through `FormClose`.